When a language file cannot be opened, the error box only says "Error opening the <path> language file!". It does not say why the open failed, and it does not say whether the window's language changed. A failure that comes partway through reading the file, such as a failed status call or read, is also not clearly reported. The message should give the file's name, the system's reason, and the fact that the language stays as it was. The language file should also be fully read when it is opened, so that later captions never mix two versions of the file or hit a failure halfway through a load.

Today TLanguageFile throws ELanguageFileError with the fixed text "Error opening the " + path + " language file!" for a missing path, an empty path or a folder. The existing test pins exactly that text. The user learns which file failed but not the cause, and not whether some captions were already swapped. The main form shows that same text in its box, and its test expects it word for word.

There is a deeper problem than the wording. If the loader stats or reads the file again after construction, an error can surface midway through retitling the window, and by then some captions have already been changed. If the file is edited between calls, the captions can come from two different versions. I want all status and read calls to happen inside the constructor, with every failure raised there. Captions should then be answered from the text already in memory. With that in place, "The language stays as it was." is true whenever the exception is thrown. The other option, catching errors in the loader and rolling back captions, is more fragile than making the file object self-contained. I will need to check that Caption does no further file access and works only on what was read.

The message takes the form "Error opening the <path> language file! <reason>. The language stays as it was." The reason is the system's text for errno: "No such file or directory" for a missing file, "Is a directory" for a folder, "Input/output error" for EIO. The main form's test for a missing file needs the new text. Settings errors are probably being reworded in the same style alongside this.

To test failures in the middle of a load, I'll use a TFailingFile helper that makes the Nth Status or Read call on a given path fail, with a chosen errno that defaults to EIO, and that counts calls. The exact-text test covers a failing Status call, which gives "Input/output error". A Read failing with EACCES is checked more loosely: the right prefix, "Permission denied" somewhere in the text, and the closing state sentence. The folder case is checked by exact text.

The stronger test opens the file while counting calls and asserts the count is greater than zero. It then installs a failure on the first later call and rewrites the file on disk. Captions must still return "Datei" and "Los", including the case-insensitive lookup of "goto"/"BGO". The failing hook must see zero calls. The file is written back before the next pass. Finally, for every n from 1 up to the counted number of calls, making call n fail must throw ELanguageFileError from the constructor. Together these show that no call escapes construction and no failure happens after it.